The edit boxes that feed the card let in characters the card cannot show: letters like ë or emoji have no GBK form, yet they can be typed or pasted into the nickname, QQ, signature and impression boxes. Those boxes should take only characters with a GBK form, however they arrive. Pasting should drop the characters a box won't take and keep the rest. The avatar path box must still take any character, since it holds a system path. Also, pasting while the clipboard holds no text, such as a picture, currently wipes the selection. It should leave the box alone.

Today the Win32 side decides what goes into a box with two helpers. InsertionFits takes the box text, the selection bounds, the inserted text and a byte limit. FittingInsertion takes the same arguments, the pasted text as the inserted text, and returns an optional wide string. Neither one knows which box it serves, only a number, so neither can tell a card box from the path box. Callers pass the box's byte_limit, with 0 meaning no limit. The paste path clamps it with std::max against 0. The existing test also covers an empty paste: FittingInsertion returns an empty string, so EM_REPLACESEL deletes the selection. A picture on the clipboard leaves the pasted string empty, so pasting a picture erases what was selected.

The root issue is that "which characters does this box take" is a property of the box, and the helpers only see a byte count. How a character without a GBK form is counted today is probably just whatever the byte counter does with it. In any case it reaches the box text and later the card, which cannot draw it. So the rules need to travel with the call. I'll give BoxRules a card_text flag: true for nickname, QQ number, signature and impression, false for the avatar path, which must keep whatever the system spells. The shared box_text layer gets TakesCharacter, TakenCharacters and FitUtf16Insertion, plus PastedText for the clipboard case. That way the Win32 and Qt front ends apply one rule instead of each growing its own filter.

On Win32 I'll change InsertionFits to take the BoxRules first and drop the separate limit argument. I'll replace FittingInsertion with PastedInsertion(rules, current, start, end, pasted). A second limit parameter could have been kept next to the rules, but it would just duplicate byte_limit and invite the two to drift apart. AcceptTypedCharacter and Paste in MainWindow then pass kBoxes[box] directly. On the Qt side, SingleLineValidator should hold the rules instead of a bare limit. GbkLineEdit needs a way to know when a paste would change nothing, so it can leave the selection alone there too. That part still needs a careful look when I wire it up.

Edge cases I want to get right. Typed characters above U+FFFF arrive as two surrogate halves, one WM_CHAR each. Since nothing past U+FFFF has a GBK form, refusing each half alone is correct, and I'll say so in a comment. A pasted emoji arrives as a full pair, and TakenCharacters must drop both units together, not leave a lone half. A paste that mixes kept and refused characters keeps the rest in order. A paste where nothing survives, whether from the filter, an early line break or the byte limit, returns nullopt so the box is untouched. An empty clipboard text now counts as "nothing to insert" and also returns nullopt, not an empty replacement.

The digits-only filter for the QQ box stays a typed-character rule layered on top of TakesCharacter. Pasted text is still not filtered by digits, only by what the box takes at all. The signature and impression boxes keep no byte limit, but they do gain the GBK filter.

The tests should pin this down through the real kBoxes entries rather than hand-built limits, so a RulesOf helper indexes by Box. For InsertionFits: the existing nickname byte cases carry over, ë is refused in the nickname box, and ë is taken in the avatar path box. For PastedInsertion, a table covers these cases:
- the first line of a multi-line paste into the signature box;
- the byte-limited Chinese and euro cases in the nickname box;
- "Zo", ë, a space, an emoji and "!" becoming "Zo !";
- a full box giving nullopt;
- a paste starting with a line break giving nullopt;
- a paste of only ë plus an emoji giving nullopt;
- an empty clipboard giving nullopt, so the selection survives.